Tests cannot exercise a wall-clock jump: today the test clock moves wall and steady time only together. We need a way to set the wall time forward or back on its own, as NTP or a user does. Then the recorder's slot-end handling can be checked against such steps.

Today ManualClock has a single wall start and a single steady start, and `advance` adds to `elapsed_`. That moves both readings together, so a test can never produce the situation where the wall clock jumps while steady time stays put. The recorder waits on steady time for a wall-instant slot end, so stepped wall clocks are exactly the case that needs checking. I'll add `stepWall(d)`. It takes the mutex and shifts `wallStart_` by `d`, which may be negative, and leaves `elapsed_` and the steady origin alone. The class comment has to stop claiming the two always move together.

It should wake nobody. Sleepers wait on steady time, and a wall step doesn't change when a steady deadline comes. In auto-advance mode, waits also key on steady deadlines. The recorder has to notice the step on its own by re-checking the wall clock when it wakes. So a test should step the wall clock, then advance steady time by a second, and check that slot ends follow the new wall time. Going back an hour, going back ten seconds within the slot, and going back across a slot end just handled all need to be pinned down.